The code that answers a sent message duplicates its cleanup on the success path and again in a catch-and-rethrow block. The failure path leaves the result unset, and the sender is answered only if the window procedure itself throws. Any failure while answering must still release the waiting sender and restore the nesting count, written once.

Today runSentCalls pops a call, looks up the window, and, if it belongs to this thread, bumps q.inSend and runs CallProc inside a try. The catch block repeats the decrement and the done/notify, but it never writes call->result. The normal path writes result, done and notifies after the if. Only CallProc is covered. If Find or anything else between the pop and the final lock throws, the sender probably waits forever. The same try/catch/rethrow pattern appears in several other places, and the other places being tidied this way use a scope guard. So I'll use that here too rather than extend the catch.

I'll build the answering guard right after result is declared, before Find. That way every exit sets result, done and notifies, including the branch where the window is gone or belongs to another thread. A second, inner guard undoes ++q.inSend. It runs before the answer, which keeps the old order. Tests should cover a throwing window procedure: the sender returns with result 0 and inSend is back to its prior value. They should also cover a destroyed-window call, which is still answered.